The editor panel is bound to the VST2 effect: its controls report gesture begin and end straight to the host editor through the frame. The panel should know no plug-in format, so it can be built without an effect, for tests, benchmarks or another format. Host gesture reporting must still work.

Today CControl::beginEdit and endEdit do two things when a gesture starts or finishes. They tell the listener, and if the frame has an editor and the tag is non-negative, they also call frame->getEditor()->beginEdit or endEdit. That second call is what ties the kit's controls to AEffGUIEditor. SynthEditor no longer derives from AEffGUIEditor, and it builds its CFrame from a rect alone, so a frame no longer points back to an editor. The cleanest fix is to drop the host path from CControl and keep only the listener calls. The editing flag still stops a nested begin from repeating, and the listener still hears the begin before and the end after.

The listener is SynthEditor. Its controlBeginEdit and controlEndEdit probably need to forward to the EditController, and the VstEditor shell then passes them on to the host. I still need to check that those two handlers do this. The old tag >= 0 guard has to move into that forwarding, because controls with negative tags must not reach the host. A test should drag a slider and check that the host sees exactly one begin and one end for that tag. It should also check that a control with a negative tag sends nothing to the host.